A definite integral with constant bounds and an integrand that depends only on its own variable is still approximated by the graphing weighted sum, so its value is imprecise. Such constant integrals should be exact to the last digit shown.

The header gives the formula layer its hooks into the evaluation layer. SubtreeEvaluator holds real, complex and interval entry points that are set at start-up through SetSubtreeEvaluator. The formula layer can evaluate a subtree, but it has no way to ask for the integral of a subtree over a variable. So when PrepareTreeForGraphing prepares a tree, LowerDefiniteIntegrals turns every definite integral into a weighted sum, even when the integral is a plain constant. I want a pass before that lowering that replaces such integrals with a number computed by adaptive quadrature.

The quadrature code belongs to the evaluation layer. I add a fourth function pointer, integral, with a null default, and a free function IntegrateSubtreeReal. It returns UndefinedReal while no integral hook is set, the same way the other wrappers handle a missing hook. The documented contract is NaN when the estimate is not at full precision, when the integrand is complex, or when it also uses x. Any NaN makes the caller keep the weighted sum. The evaluation side still has to register the hook. Tests should check that a constant integral gets an exact value, and that an integral depending on x, or one whose estimate is imprecise, is left to the lowering.